The converter can only write the full Interpolated mesh, with one vertex per grid cell. That makes files far larger than needed for smooth terrain. Users want to choose a simplified Interpolated mesh whose heights stay within a largest error they set (0.5 by default). Its estimate should show dashes, since the counts are unknown until the conversion runs. The OBJ should end with its triangle count, and the summary should name the error. The UI test suite has to follow the new controls in enabled states, Tab order and a real conversion, so regressions show up.

The window is getting two new input controls: a "Simplified, max. error:" check box (311) and an edit field (408) that holds "0.5" at first. This test harness describes every control in its kControls table and lists the input group in kInputGroupIds. Both lists need the new ids, or the checks that walk the whole window will miss the controls or report them as unexpected. They belong in the input group because they switch with the other input steps while a job runs.

The Simplified choice only applies to Interpolated. The enabling rule ties the pair to g_app.method being Interpolated and to the Interpolated button being enabled, so choosing Floating planes greys them. Every CheckEnabledStates call made with Floating planes chosen currently lists only 221 and 222 as the greyed extras. Those calls in TinyGrid, in the cancelled-dialog check and in RegionAndMethods now have to expect 311 and 408 greyed as well. The call for Interpolated chosen keeps {223, 224}, since the box is live there.

The new controls are also Tab stops between the Floating planes button (306) and the units field (405). Every test that counts Tabs to reach Convert or the units field is therefore off by two. CancelledJobs goes from 8 to 10 presses, the tail of KeyboardWalk from 7 to 9, and the small-screen run from 10 to 12. The explicit order array in KeyboardWalk gains 311 and 408 after 306. I could make these walks search for the focus instead of counting, but the fixed counts are part of what the tests pin down: the exact Tab order. So I keep counting and adjust the numbers.

A new SimplifiedMesh test runs a real conversion on tiny.asc. It ticks the box and types 1 into the error field. It then checks that the Interpolated estimate shows three em dashes, because the handler replaces the counts while the box is ticked. It presses Convert, waits for the done box and reads the summary text, then reads the OBJ from tiny__simplified.obj. I expect that name from the output naming, but it still needs a look. After trimming trailing CR and LF, the file must end in " triangles", and the summary must contain "Largest height error". I guard the substring arithmetic with a size check so a short or empty file fails cleanly and does not throw.

State carries over between tests in one app instance, so the test unticks the box at the end and deletes its output. Otherwise LongFileName and RegionAndMethods, which run after it, would convert simplified meshes and compare against the wrong expectations. I place it right after GeometryAndBitmap. It also deletes any stale output first, so an old file cannot pass the check.

Some edge cases in the field's parsing stay untested here: a decimal comma read as a point, a negative value reset to 0.5 while typing, and an empty field falling back to the default on convert. They are worth a follow-up test, but the first target is that the path works end to end and that the existing checks still describe the window.